The data point chart feels cramped and cluttered. Every time label on the shared time axis shows milliseconds, even when the tick falls on a whole second. There are six time ticks, which crowd together. Each lane keeps a bottom margin for labels that only the lowest lane draws, so the lanes sit far apart. Numeric value axes get more ticks than a short lane can hold. The side panel is also narrow. On top of that, lanes filled before their first layout get too few samples and look blocky. The chart should read cleanly, with compact lanes and short labels.

The time axis uses a TimeTicker whose getTickLabel turns the tick into microseconds from originUs and then into milliseconds. It always formats with "HH:mm:ss.zzz". Most ticks land on round values, so ".000" is repeated along the axis. I'll keep the same millisecond value and choose the format from it: "HH:mm:ss" when ms % 1000 is zero, and the longer form otherwise. This looks only at the individual tick, so labels inside one axis can mix the two forms when the spacing is below a second. That reads fine, because the whole-second ticks stand out. I'm also lowering setTickCount from 6 to 4 so the labels have room on a narrow plot.

In buildLanes every lane's QCPAxisRect uses the default automatic margins. The bottom axis of each lane reserves space for tick labels, but setTickLabels is true only for the last row. That explains the gaps between lanes. I'll compute a `lowest` flag once and use it for both the tick labels and the margins. The lowest lane keeps automatic left, right and bottom margins. The other lanes keep only automatic left and right, so the margin group still lines their plot areas up. Top and bottom come from a fixed setMargins of 6 on each side; with automatic margins off for those edges, the fixed values apply. If there is a single lane, it is the lowest, so it still gets its labels.

Lanes with text labels keep their QCPAxisTickerText. All other lanes keep the default ticker, and I'll call setTickCount(3) on it so short lanes aren't crowded with numbers. That should be enough. Swapping in a different ticker class is not needed.

In redraw, fillLane gets a sample budget of 3 * lane.rect->width(). An axis rect only knows its width after a replot, so on the first redraw after buildLanes that width is probably zero or stale. The std::max(1, …) guard then gives almost no samples. m_plot->width() is known as soon as the widget is laid out. It is slightly larger than the lane's plot area, but since the budget already spans three view widths, that makes no difference. I'll also raise the floor to 100 so a plot that isn't yet shown still gets a reasonable fill. Separately, the splitter sizes change to 140, 620 and 420, which gives the third pane more room. The stretch factors stay as they are.

Tests should check that a tick at an exact second gives "HH:mm:ss" and one off the second gives the ".zzz" form. This includes ticks with a non-round originUs, because the division to milliseconds happens after the origin is added. They should check that only the last lane has automatic bottom margins and visible tick labels. Numeric lanes should have a tick count of 3, while text lanes keep their labels. Finally, the first redraw after building lanes should produce a fill whose density doesn't depend on a prior replot.